Each sync-user message writes its field list twice, once to pack and once to unpack, and hand-counts a fixed body size and per-string space reserves. These copies can drift apart without anyone noticing. The field order should be declared once, with the wire bytes and the truncation result left exactly as they are now.

Today `Tptl_imp_sync_user_pack::pack` calls `BeginBody(21 + tail)` and then puts each field by hand. For the two strings it calls `PutStringFit` with a reserve of `1 + tail` for `carried_text1` and `tail` for `carried_text2`, and it ANDs the results into `full`. `unpack` reads the same fields in the same order and returns `!Missed()`. So the order lives in three places: the struct, pack and unpack. The 21 and the string reserves are counted by hand, and adding or reordering a field means editing all of them. The group, friend-update, member-ret, status-report and broadcast-state messages have the same pattern, so I'm changing them together.

I'll give the struct a `wire()` that returns `std::tie` over the fields in wire order. Pack and unpack then go through generic helpers from a new `ptl_fields.h` that work out the body size, the reserve each string leaves for what follows it, and the `full` flag. The helpers must map each type to the same call it uses now: `PutSwitch`/`GetSwitch` for `carried_14`, 16-bit for `carried_15`, 8-bit for `mode` and `state`, and char arrays to string fit. Tests should check that the packed bytes match the current encoding, that oversized strings still make pack return false, and that a short buffer still makes unpack fail.